A tag file can store only one setting today: that end tags are shared. A document now has two more settings that must survive Save and Load: fitting links to each page, and taking the text between from a master file such as a library item. Both should be stored in the tag file, and old files must still read and write byte for byte as before. A tag file carrying a setting this program does not understand must not load quietly, because the next Save would then drop that setting. The user should instead get an error that names the field.

Today the header describes a tag file as four fields: start tag, end tag, text between and the joined file list. A fifth field, "shared-end-tag", appears only when end tags are shared. ParseTagFile reads the four fields, then turns shared mode on only when the fifth field equals kSharedEndTagField. Anything else after the fourth field is ignored and leaves the mode off, which is how things behaved before the mode existed. A list file holds the file list alone. SaveTagFile writes the tags, the text between and the list.

The document now has a FitLinks flag and a TextFrom path naming a master file, and both need to be stored. I will add them as further settings fields after the fourth, written only when on, in a fixed order: shared-end-tag, fit-links, then "text-from:" followed by the path. This keeps every file without these settings exactly as it was. When a master is set, the real text lives in the master. If the tag file also kept a copy of the text between, the two would drift apart. So FormatTagFile writes the third field empty whenever TextFrom is set, and the tag file keeps only the master's name.

I could keep the present lenient reading and simply recognise more words. Its weakness is the point of this work: a file written by a newer build, or edited by hand, could carry a setting this build does not know. That setting would load as off and then be lost on Save. So I will accept settings only in the form this program writes them. Each must be the exact word, appear at most once, and follow the written order. Anything else is refused with a new code, ErrTagFileSetting (322). The message names the problem and quotes the field. A field can run over several lines, so the quote shows the field's start on one line, cut at 80 characters with "..." appended. A key/value bag that is carried through unchanged would also avoid losing settings. But it would not give the byte-exact round trip the header promises, and it would let nonsense through unnoticed.

Several edge cases need a decision. "text-from:" with no name is refused. A master given together with a non-empty text between is refused too, since the file cannot say which of the two is meant. The master's name is kept exactly as given, spaces, quotes and line breaks included. It goes through the usual |||CODEQUOTE||| escaping like any other field. Accepting the stricter reading has a cost: an old file that happens to carry junk after the fourth field used to load and now fails. I accept that, since silently dropping settings is worse.

Parsing must stay all or nothing. If any settings field fails, the document has to be exactly as it was, so the settings are best parsed into scratch state and committed together with the four fields. Loading a file without a setting turns that setting off. SaveTagFile never writes the master file, and LoadTagFile never reads it. Reading the master's text into the box and writing it back on Save is the window layer's job, which has its own header. I also need to update the header comments for FormatTagFile, ParseTagFile, SaveTagFile and LoadTagFile, including an example line for a file that uses the new settings.

The tests should pin down the exact bytes for fit-links alone, a master alone, all three settings in order, and a master name that needs escaping. Loading each case should turn off any setting the file does not carry. Saving right after loading should give back the same bytes. For refusals, the tests should cover an unknown field, an out-of-order field, a repeated field, an empty master name, and a master alongside a text between. Each should fail with 322 and leave the document unchanged.